When the host receives a sync game packet from a client, it loads that whole game as if it were a client, which lets one client overwrite every seat's state. The host should ignore such packets, leave its game unchanged, and not keep them queued.

Right now syncFromServer pops the next packet, casts it to a SyncGamePacket and calls loadGame on its blob. m_bIsServer is only checked afterwards, to skip updateLastHost. So on the host, a well-formed sync from any connection replaces the whole game, cash included. The host owns the game and should never take one from a client. I could check the sender's connection id, but that adds nothing: on the host no connection is a valid sync source. So I'll bail out right after popping the packet when m_bIsServer is set. That way the packet is consumed, not left queued, and I'll log the size and connection id. With clients the only ones left past that point, updateLastHost can be called unconditionally.

The header comment needs updating. The fuzzer uses syncFromServer on the host to exercise loadGame, so it must now flip setServer by the position `at` to keep covering the client path, then restore host mode. The test has a client forge a sync with changed cash. It then checks three things: syncFromServer returns false, the host's blob is byte-identical to before, and pending drops to zero.